The call list's index files are written from two places at once: the recording worker stores finished calls while the window saves caller fields, deletes recordings and moves them. Today these writes run independently, so lines can be torn or lost and the window is not reliably told when an index changes. The two writers need to coordinate.

Right now the dialog calls the free functions DeleteRecordings and MoveRecordings from the CallRecord module directly, passing folder and index paths. Elsewhere UpdateCurrentCall builds its own index path and calls StoreCallerFields, while the worker calls StoreFinishedCall from its own thread. Nothing serializes these writers, and listeners get no notice of changes. I am replacing the free functions with one CCallLog object whose requests each run whole. The window refreshes through CallLogChanged when the watcher reports a change.

In the dialog I route DeleteSelected and MoveSelected through a small WithCallLog helper that fetches the log from m_host. The log may not exist yet during startup. In that case the helper fills the error string with "the call log is not open yet" and returns false, so the existing Tell message still reports the failure. I keep the Unload of the playing file, the clearSelection and the refreshes unchanged. The include switches to CallLog.h. Tests should have two threads storing and updating calls in one folder, then check that every line is complete, none is missing, and each store request reaches the listener.